Every access to the settings store opens and parses the whole registry file again. Listing sites, converting old entries or starting the program can read the same file dozens of times in a row. The settings file should be read once and read again only when it has actually changed on disk, whether this program or another one changed it. Writes made by another program in between must still be kept, never overwritten.

Right now each site routine builds its own TIniReg straight from ctx.env.registry_path. This happens in RegisterDemoSite, in ConvertOldSiteEntries (once for "Sites" and once per converted entry) and in ListSites. Each of those reads and parses the file from scratch. So a single ListSites call, or a conversion pass over many entries, parses the same file over and over. The startup test is meant to pin down one parse for the whole start, and these scattered constructors would break that.

The context is gaining a shared RegistryFile, and ctx.Section is changing to build each TIniReg over it. So in this file the fix is to route every construction through ctx.Section("Sites") or ctx.Section("Sites\\" + name) instead of passing the path. I could instead hand a RegistryFile to each routine, but Section already exists as the short-lived accessor. It keeps callers unaware of how the file is cached, and the other site code and the tool's listing need the same one-line change.

The edge cases sit in the shared file, not in these routines. A write here goes through ChangeRegistry, which re-reads the file under its lock, so an outside edit made between ValueNames and the per-entry writes in ConvertOldSiteEntries should survive. The DeleteValue calls on the shared "Sites" section must see the entry writes already cached. That means our own writes have to be remembered rather than read back. The IniReg test covers this, along with reparsing after an outside change and the parse count staying flat across repeated reads. The startup test checks that Parses() is 1.